After a fetch, the client keeps the first 64 KiB of the answer, which copies the start of the body, and for a large download that copy costs more than a small download does. It should keep the answer's size and only its header, through the blank line that ends it, still capped at that limit.

Today `SerializeConfig` in the fetch client records `mAnswerSeen` and `mAnswerBytes`. It then copies up to `KEPT_ANSWER_BYTES` of the response into `mAnswerStart`, taking whatever body bytes follow the header. I want to cut that copy at the end of the header instead. The header ends at the first blank line, either "\r\n\r\n" or "\n\n", whichever comes earlier, and the kept part includes it.

The search looks only within the capped start. If no blank line appears there, all those bytes stay, as before. The comment on the accessor has to say this.

I plan to pass the constant to `std::min`, which takes references. That would odr-use a `static const` member that has no out-of-class definition. Making it `static constexpr` makes it implicitly inline, assuming the project builds as C++17, which probably needs a check.

A test should pin down three cases: a CRLF header, an LF header, and an answer with no blank line inside the limit. In each case `AnswerBytes` should still report the full size.